The headless script driver can write the picture (SVG or PNG) and the step table (CSV), but it has no way to write the worksheet for the current step as a PDF. Scripts should be able to produce that worksheet, with a `pdf FILE` line, the same way they write the other outputs. A driver built without Qt should say clearly that it writes no PDF.

Right now `Session` has one `runLine` per command kind. The picture and table overloads each repeat the same steps. They build a "cannot write the … to …" prefix from `shownInMessage(file)`, flush `out_` so that a file that is standard output continues it, call `writeFile`, and turn a `WriteError` into `strerror` text. The picture version also rejects a missing PNG, which happens when the driver is built without Qt. A third copy for the worksheet would be one too many. So I'm pulling this into a private `write(what, file, bytes, withoutQt)` helper that takes optional bytes, and the picture, table and new `PdfLine` handlers all call it.

The table always has bytes. Its string converts to the optional, and its unused `withoutQt` text is empty. The PDF bytes come from a new `Bild::arbeitsblatt(form)`. `KeinBild` returns nothing there and `QtBild` renders it. The parser, the `Command` variant, `scriptLine` and the help text all need `PdfLine`. Tests should pin down three things: the exact error text without Qt ("…built without Qt and writes no PDF"), that the output written so far comes before a PDF sent to standard output, and that the picture and table messages stay the same.